The matching code compares option settings against bare integers: 100, 101 and 102 for the score scale, 105 and 106 for the Mahalanobis covariance, 109 for the method, and 128 to 131 for the match order. It also uses two differently named epsilons for the same region-boundary slack. A reader cannot tell what `run.distance == 101` means without outside knowledge, and the two epsilons can drift apart. Every option code should be referred to by a meaningful name, and one shared boundary tolerance should be used everywhere. Matching results must not change.

Right now the greedy walk and its helpers make their decisions by comparing fields of `VlcRun` against literals. `lowerWins` checks `matchOrder == 128`. `scoreDistance` and the caliper window in `vlcidlu` check for 101 to pick the logit scale. `vlccase` branches on `distance != 102`. Elsewhere `caliperDiff`, `vlcmobs` and `vlcxcov` test 100, 102, 105 and 106. The test fixture sets 109, 101 and 129, and the reference `plainWalk` repeats 101 and 128. The region slack is `kEps` in this file and in `plainWalk`, but the strata code uses `kAdjustTol` for the same job of widening `regionLower` and `regionUpper`. Nothing ties these together, so a typo in one literal would pass the compiler without a warning.

I'll give each code one named constant and use that name at every comparison and assignment: `kScorePs`, `kScoreLps`, `kScoreMahalanobis`, `kCovPooled`, `kCovIdentity`, `kMethodGreedy`, and `kOrderAscending`, `kOrderDescending`, `kOrderData`, `kOrderRandom`. I'll also merge the two epsilons into one `kTolerance`. I could have defined local constants in each translation unit, but that would just scatter the same numbers in a new form. A single shared definition means the engine, the reference walk and the tests all read the same source. `kTieTol` is a different concept, the threshold for breaking a tie between two distances, so I'll leave it as it is rather than fold it into the boundary tolerance.

The risky part is the epsilon merge. Before replacing `kAdjustTol` with `kTolerance` in `vlcstra`, I need to check that it has the same value as `kEps`. If it does not, the strata bounds move and the change stops being purely cosmetic. The same slack is also used for the logit clamp's lower cutoff and for the index corrections in `vlcidlu`, which is what makes sharing one value reasonable. Every new constant must keep the exact integer it replaces, because the host passes these codes in as numbers.

On testing, the existing tie-rule, greedy-order and caliper tests should pass without any change to their expectations. That is the real proof that behaviour stayed the same. Converting the tests' own assignments to the new names keeps them readable, though the `{128, 129}` loop and the literal `1e-8` in `plainWalk` can stay for now. A small compile-time check would pin the mapping down: `kScorePs` is 100, `kScoreLps` is 101, `kScoreMahalanobis` is 102, the covariance codes are 105 and 106, `kMethodGreedy` is 109, and the orders are 128 through 131. That way a renumbering is caught directly instead of showing up as an odd matching failure.